The little info window's hint bubbles mishandle long texts. Words wider than the layout's text box get wrapped or centred past the window's left edge and are cut off there; the clover's text is one example. Words wider than the widest bubble class run past the bubble's sides. Every hint should stay on one line, sit wholly on its bubble, and keep both bubble and text inside the window.

Today Select measures the text inside the layout's own box, so a long text probably wraps before it is measured and its width comes out too small. BubbleFor then picks a bubble class, and when the text is wider than every class the widest one is used at its natural width. The bubble's centre is kept only from the left edge (bx at least w/2), never from the right. The text rect is always textSize.x wide and starts at bx + textOffset.x, so wider words centred in it reach past the window's left edge.

I plan to measure the text in a box as wide as the screen. When the width needed, text plus margins, is more than the chosen bubble, I stretch the bubble horizontally with SetScale, capped at the screen width. I clamp the centre to both window edges. I widen the text box about its middle to fit the text and clamp it to the screen. I keep the width arithmetic in int64 with clamping.

The existing unit test has to change. The widest bubble now reports a scale, so its position is no longer a plain 85. The test should check that the scaled width covers the text and that the bubble's left edge sits at 0. The shipped-level bubble-margin test also has to apply the scale. A new test should cover levels 1 and 21 and check single-line text, window bounds, and text inside the bubble.